The Board view code, like the rest of the jigsaw and engine sources, does not follow one consistent layout. Some closing namespace comments have one space before the `//` and others two. Some lines, such as the pan condition, run far past the width used elsewhere. Some short one-line functions are spread over three lines. The source should be reformatted to the project's common style, with no change in behaviour, so that diffs and reviews stay readable.

This file mostly keeps the common layout, but a few spots do not. The closing comments for the anonymous namespace and for `jigsaw` use a single space before `//`. The other files use one as well. The condition in `UpdateView` sets `panning` when the middle button is pressed, or when the left button is pressed while Space is held, nothing is grabbed and no selection is under way. It sits on one very long line. `DrawOnTable` is spread over three lines, while its sibling `DrawInPocket` is a one-liner. The cause is plain drift across edits, not a logic problem. So the fix is a mechanical pass with the formatter's settings: two spaces before trailing comments, a wrap around 120 columns that breaks after the `||`, and short functions kept on one line. I am not hand-tuning each spot, because matching the same rules applied in the other files keeps them consistent.

The risk is changing meaning while rewrapping. The pan condition has to keep exactly the same grouping of `||` and `&&` and the same comparisons (`== 1`, `> 0`, `grabbed == 0`, `!selecting`). `SetSceneView` must get the same arguments. No test should need to change. The existing build and behaviour checks should simply still pass, and a rerun of the formatter should then leave the file untouched.